In the add-lab-analysis dialog, picking an individual parameter leaves the parameter list in a muddled state. After each pick, the list should again hold only "Individual Parameter" and the groups, with the picked name kept as the combo's text. Repeated picks must not pile names into the list, and OK must use the last pick.

Right now ParameterComboChange calls takeIndividualParameter(ParameterCombo, PickParameter) on every change of the combo, whatever entry is current. FormActivate fills the choices with fillParameterChoices(ParameterCombo, {}, Context), but it runs only on activation. Nothing restores the list after a pick. The list probably keeps whatever takeIndividualParameter leaves in it, so picked names can accumulate from one pick to the next. The intent is the one the activation handler already expresses: when the picker closes, the dialog is active again and its list should be rebuilt.

I will guard the handler so it does nothing unless the current text is kIndividualParameter. After taking the pick, I will call FormActivate so the list is refilled while the picked name stays as the text. The guard matters for a second reason: refilling probably changes the combo and fires the handler again, and without the guard that could reopen the picker.

A test should pick twice, "Lead" and then "Zinc". After each pick it should check that the combo's text is the picked name and that the entries are exactly "Individual Parameter" and "Metals". It should then confirm that OkActionExecute yields a single chosen parameter, "Zinc".